Uploads today require the whole request body, including the full document, to be read into memory before anything is sent. Large documents therefore cost their full size in memory. A file that changes or becomes unreadable partway through cannot be caught while it is being sent. We want the carrier to send a body drawn from a streaming source, and to report a clear reason when that source stops.

Separately, a server may send its complete answer before it has read the whole body, and over HTTP/2 it may leave its stream open. The exchange then hangs until the time-out. It should end as soon as the answer is complete.

The carrier takes the body from `m_exchange.body` in memory. `CurlCallbacks::read` copies from that array, advancing `m_handed`, until it runs out. `start` sets the post size, the HEAD/GET/POST choice and `m_outcome.bodySize` from `body.size()`. For an upload, the caller has already built the multipart prefix, the whole file and the suffix into one buffer. To stream, the exchange has to carry a `BodySource` as an alternative to the buffer, and every place that asks "how big is the body" has to ask the exchange through `bodySize()`. Otherwise a source-backed exchange with an empty `body` would become a bodiless GET or post zero bytes.

In `read`, when a source is present I ask it for up to `size * count` bytes. A negative count means the source has given up, for example because the file changed under it. I return `CURL_READFUNC_ABORT` and remember this in `m_sourceStopped`. The failure text in `finish` then comes from the source's `stopReason()` rather than from libcurl's generic abort message. I also expose `bodyStopped` in the outcome so callers can tell their own stop apart from a network fault. I keep the in-memory path untouched, because small bodies still use it. There is still no seek function, so a rewind stays refused as before.

The second problem is the early answer. Some servers reply whole, such as a 4xx with a short body, without reading the upload, and under HTTP/2 keep the stream open. libcurl then waits to finish sending and the watchdog fires. I detect completeness myself. The answer is whole when the status is at least 200, a Content-Length was given and parsed, and the received body has reached it. It also counts when the header block ends (the empty line) and the given length is zero. It is early only if `CURLINFO_SIZE_UPLOAD_T` is still below `bodySize()`. This check runs after each body write and at the header end, and sets `m_answeredEarly`.

I don't finish from inside the callback, because removing the easy handle there is not allowed. `collect` checks the flag after the progress notification and calls `finish(CURLE_OK)`. An answer without a Content-Length can't be known to be whole this way, so it still waits for libcurl. That is acceptable rather than guessing.

A connection abandoned mid-upload must not be reused, because the server may still be expecting body bytes. So `keptSocket` is -1 when `m_answeredEarly` is set. `answeredEarly` in the outcome is also true when libcurl finished normally with fewer bytes uploaded than the body size. That covers servers that close cleanly. Both new flags are reset in `start`. Elsewhere, the control gains an `Execute` overload taking a source, and the driver opens the file through `FileGate` instead of reading it whole. The driver closes the source at the end of each flight.

Tests should pin down several cases. A source-backed POST must send exactly `size()` bytes with the right Content-Length. A source that returns -1 must end in an error whose text is its stop reason, with `bodyStopped` set. A server that answers 413 with a Content-Length before reading the body must complete promptly, with `answeredEarly` true and no kept socket. An answer with Content-Length zero must end at the header. A normal upload must still keep its connection.